During first-run onboarding, the indexing page always shows a live file count, a caption and a percentage. When the index build can't run at all, for example because the disk doesn't have enough free space, the page just sits on a count that never moves. The user gets no explanation and no idea what to do. The page should state the reason the build stopped under a title that says indexing has stopped, and add a hint on how to try again. When the build resumes, it should return to the normal counting view.

Right now the `Indexing` page constructor always builds the same body: a `BrandMarkView`, a `CountingLabel` seeded from `model_.filesSoFar`, and two secondary labels for the caption and the percentage. The count, caption and percent labels each get an Expanding/Fixed size policy so new values don't wait on a relayout. `refresh()` sets the title from `model_.progressTitle()` and then updates the count, the caption and the percent line. Nothing on the page looks at whether the build has failed, so a failed build leaves the count frozen. The model will carry an `indexingProblem` optional string, which the coordinator sets from a `Failed` state. The page needs to render it.

I could keep all the widgets and hide or show them, but the two states share almost nothing. One has a big rounded count and centred changing lines. The other has a wrapped, measured paragraph and a hint. So I'll decide the layout once, at construction, from `indexingProblem`. With a problem, the body holds the mark, a primary-level wrapped label with the message, and a secondary wrapped hint from `OnboardingPage::indexingStoppedHint`. Both are measured to 430. In that case the brand mark shouldn't animate, so its flag becomes `!problem`. Without a problem, the body is the counting layout as it is today. The body becomes a vector passed to `OnboardingStepShell`.

Because the choice is fixed per instance, the step view has to rebuild the page when the problem appears or clears, and only refresh when the message text changes. A `showsProblem()` accessor lets it compare the two. The count, caption and percent pointers now start as nullptr. `refresh()` must return early on a problem page after updating the problem text, so it never dereferences the missing count. The title now comes from `OnboardingPage::title(model_)`, which probably chooses between the stopped title and the progress title. The accessors `count()` and `percent()` are only valid when `showsProblem()` is false. I'll document that rather than guard it.

One edge case is a problem whose text changes while it stays set. That goes through `refresh()` and updates the label in place, reading `value_or("")` defensively. Another is the problem clearing. In that case the rebuilt page starts from the current `filesSoFar` and shows the normal title.

Tests should pin down the following. With a problem set, the page reports `showsProblem()`, the title reads "Indexing has stopped", the problem label carries the exact message, the retry hint is present and "found so far" is absent. Clearing the problem yields a counting page titled "Finding your files". The existing counting test should assert that `showsProblem()` is false, and a golden image should capture the stopped page.